In the browser build, BASS_MusicLoad accepts any bytes at all. A file the page's player cannot read as a module still gets a handle, plays silently, and only the page's log says why. On the desktop the same call fails with BASS_ERROR_FILEFORM. Programs that try several files, or that tell the user a file is bad, behave differently in the browser for that reason. The web version should refuse non-module data at load time with BASS_ERROR_FILEFORM, as the desktop does. When the player cannot give a timely verdict, loading should still succeed as it does today. The header comment should describe the new behaviour.

Right now BASS_MusicLoad gathers the bytes through ModuleBytes and passes them to PageAudioLoad when there is an output device. If there is no device it keeps an id of -1. The player parses the bytes later, on its own thread, so a bad file only shows up once it plays. That is why the comment says FILEFORM is never returned. To return it, the call has to get the player's verdict before it hands out a handle. The program's thread is the page's only thread, so a plain EM_JS cannot wait on that verdict. I'll add an EM_ASYNC_JS helper that awaits TamrixPage.audio.check on a copy of the bytes. The page keeps running while the call waits. This needs Asyncify (or JSPI) in the build flags, which I still have to check.

I'll make the helper return three values. 1 means a module, 0 means not one, and -1 means no answer. Only 0 is refused; in that case I free the owned buffer and return Failed(BASS_ERROR_FILEFORM). A -1 keeps today's path, because a missing or stalled player must not turn every load into a failure. The one-second timeout belongs in the page's check(), which I need to write alongside this. The check runs before the Layer.Output test, so device 0 also gets a verdict when a player exists. If there is no player, the timeout lets the load through, which matches what happens now.

The header comment needs rewriting to say the load waits for the player's answer for up to a second and otherwise falls back to the silent-at-play behaviour. Tests should cover three cases. A valid module loads and plays. Garbage bytes fail with BASS_ERROR_FILEFORM and nothing leaks. A check that never resolves gives a handle after about a second instead of hanging.